The CLI's help text has three problems. It tells users to run "kestrune --host … --remember" even when they are running kestrune-cli. Its value placeholders are in English (FILE, NAME, TEXT) while the rest is Chinese. It never states what the option defaults are. The help should name the program actually running, use Chinese placeholders, and show each default.

Right now ConnectionOptions::AddTo hard-codes "kestrune" in the lines about saving a host or CA file. kestrune-cli shares that text, so it points its users at the other program. The placeholders are English words such as HOST[:PORT], FILE, NAME and TEXT. The --forum, --from, --to and --delay options pass default values to QCommandLineOption, but Qt doesn't print those in the help, so users never see Henu, 1, 2000 or 10. I'll insert QCoreApplication::applicationName() as a third argument to the summary text. That is better than a per-program string because both programs already call AddTo. Each default will also go into its option's description, and the placeholders become Chinese.

The test in helpNamesTheSettings only checks that the settings file and the option names appear. It should pin down "kestrune-cli --host", "--ca-file <文件>", "--forum <名称>", "--from <名次>" and "默认为 2000". Because these are UTF-8 literals, the check needs QString::fromUtf8. QLatin1String would garble them.